Replaying a version 1.1 recording runs silently today. A window opened on an old ".lge" recording replays to the end, but the tool window shows nothing of it: the tools are not locked, the replayed brush and colours are not shown, and there is no event log, no progress and no stop button. The end-of-replay summary also lacks per-kind counters and thumbnails. A recording carried inside a version 1.1 document (".lgb") cannot be watched at all, because opening the document only imports its layers. Old recordings should replay the way current-format ones do, and a document's embedded recording should be replayable from its start.

At present, openLegacyEvents loads a TEventPacket from the file, adopts a fresh TPaper, plays the image set-up record, resets replayCounters_ and counts that first record. It then names the paper, marks it unmodified and refreshes layout, canvas size and title. legacyReplayStep bumps replayedEvents_ and the counter for each record outside a stroke, and that is the only reporting it does. Nothing reaches the IReplayDisplay the window probably reads from shared state. That explains why the tool window stays in its normal mode during an old replay while it switches over for a current-format one.

I want to send the same notifications the current format sends. replayDisplay(true) goes out once the replay has started, and replayDisplay(false) goes out when it ends. eventReplayed and replayProgress go out for each step. replayStrokeChanged and replayColors go out when a stroke's brush is shown, with a colour sent only when it changes, so that two strokes in different colours give two colour calls. replayProgress needs a total, and I can compute it once at start from the packet's recordCount. The image set-up record is played at open and the end code is not a step, so the total is the record count minus two, clamped to zero. I want the step reporting in one place, a reportLegacyEvent called for each non-stroke record. The summary should also collect a thumbnail of the canvas in every tenth of the replay that a step lands in, so thumbs_ has to be cleared at start alongside a colorsShown_ flag.

For the embedded case, opening the document through openLegacyDocument would leave the finished layers in place, which is the wrong starting point for watching. I will instead import into a throwaway TPaper only to pull out its event bytes, adopt those into a new packet, and share the start-up path with openLegacyEvents through a startLegacyReplay helper. That way both entry points get the display switch and the summary for free. If the import yields neither Layers nor NoLayers, or the embedded stream is empty or fails to adopt, the function returns false before anything on the window is touched. It should also refuse while a replay or a stroke is already open. Because replay_ may hold a session for the current format, the shared start has to reset it.

The edge cases are recordings with fewer than three records, where the total is zero, and the progress check that the last call reports done equal to total. A document without a recording, or a path that does not exist, must not start a replay.

The tests should pin down the following. The switch sequence must be exactly true at open and then true, false at the end. The number of events must equal replayedEvents minus one, with two of them being code 0 stroke events. There must be two stroke notifications and two colour notifications. The summary counters must add up to replayedEvents. A thumbnail must be present exactly for the slots that replayThumbSlot maps the steps into, each sized replayThumbSize(90, 70).

For the document case, I want the watched window to report isLegacyReplay, take the file's name, end normally, finish with the expected pixels and allow editing afterwards. A plain document and a missing file should both fail to open and leave the window not replaying. The Qt side, where the tool window and event view follow this, will need its own check.